An item whose text begins with U+FEFF (a zero-width no-break space, or byte order mark) loses that character when the pane shows it or when its text is read back for copying, saving or tests. The leading character is part of the item, so the displayed and exported text should match what was stored exactly. Today such items silently change on round-trip. That matters for data where the character is meaningful and for comparing items byte for byte.

Right now PaneModel turns the stored UTF-8 bytes into a QString with QString::fromUtf8 in three places. Two are in this file: data() for the display role and texts(). The third is the inline textAt() in the header. QString::fromUtf8 treats a leading U+FEFF as a byte order mark and drops it, so any item starting with that character comes out one character short. The store keeps the bytes intact, so the loss happens only on conversion.

I'll add a small helper in the anonymous namespace. It uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial BOM as a character instead of swallowing it. A fresh decoder per call matters: a shared one would carry state, and only the first item would be treated as "initial". data(), texts() and textAt() should all go through this one helper so display and export can't disagree. That means textAt leaves the header and gets defined here next to the others. Only a leading U+FEFF is affected, since one in the middle was already kept. Invalid UTF-8 should still decode to replacement characters as before, though that is worth a check. A test should append an item beginning with U+FEFF and assert that data(), textAt() and texts() each return it unchanged, including its length. It should also check that an item without one stays the same as before.